The network check uses more memory than it needs on large jobs. Every set-up keeps a record that is bigger than necessary, and the table that maps entries to nodes doubles in size each time it runs out of room, so it often holds far more slots than it will ever use. On big surveys this adds up. I want both to take less memory. The check's results must not change in any way a user would notice: the same orientations, the same notes and reports, and orientation spreads that are correct to the precision we print.

The `Station` record mixes doubles, bools and `uint32_t`s in an order that forces padding. `firstSight` sits after the span and the extents pointer, `oriented` sits right after it before `orientation`, and `hasAzimuth` sits alone before `azimuthOrientation`. Each small field then gets padded out to the next double. I will move `firstSight` up to follow `station` so the two 32-bit fields share a slot, put the doubles together, and put the two bools at the end. I will also make `orientationSigma` a float. It is a standard deviation used for reporting and weighting, so single precision is plenty. The record then shrinks without losing any field. Because the assignments in `Orient` and `PlaceFree` compute in double, they need an explicit `static_cast<float>` so nothing narrows silently. That covers the mean-direction case, the azimuth-only fallback with `sqrt(2) * DirectionSigma(0.0)`, and the free-station variance.

I still need to check every other place that reads `orientationSigma`. Reads that feed double arithmetic will promote it, which is fine. Anything that prints it with many decimals or compares it exactly could show float rounding, and that has to be looked at.

In `NodeOf`, `byEntry` now grows to the larger of `entry + 1` and twice its size. I will change this to the current size plus a quarter. Jumps to a distant entry still land on exactly `entry + 1`. For an empty or very small table the quarter is zero, but `entry + 1` is always at least one past the current size, so it still grows. Growth becomes more frequent, with more copies, but stays geometric, so amortized cost is still linear. I prefer this over sizing the table up front, because the largest entry probably isn't known beforehand.

Tests should pin down that orientations and notes are identical to before. They should check orientation sigmas against expected values with a tolerance that suits float. They should check that `NodeOf` hands out the same node numbers when entries arrive in order, out of order, and with large gaps.